The GUI text view mishandles two kinds of file. A file with NUL bytes, such as a binary table or an image, opens as a document whose readers silently stop at the first NUL. The command-line program already refuses such a file, and the GUI should refuse it too, with the same wording. A save onto a read-only mounted file system reports Qt's "not writable" message, which sends the user to fix permissions when the real remedy is to save somewhere else.

Today `LoadFile` reads the bytes through the input-file reader. It sets a reason only when the read fails or is stopped, so bytes with NUL go straight into the view. The command-line path does its own NUL check inline with its own wording. I'll move that check into a shared `TextDocumentRefusal` in the input-file module, next to `ReadInputFile`. Then both programs refuse in the same words, "not a text document (it holds NUL bytes)". In `LoadFile` it runs only when the read gave no reason, and its text flows into the existing error path. The main frame probably wraps it as "Unable to read the file '…': …". A test should open a small file containing NUL bytes, check that no view opens, and check that the message matches exactly.

For saving, `SaveToFile` passes `QSaveFile::errorString()` through as is. Qt says "is not writable" even when the permissions are fine and the mount is read-only. I could parse Qt's string, but that is fragile. It is better to ask the file system directly. The file-replacement module checks a file's write access for its own saves, so I'll expose an `IsOnReadOnlyFileSystem` there, probably using statvfs, which looks at the file or at its folder when the file is absent. A small `SaveErrorText` helper uses it on both the open failure and the commit failure. It says "file" when the path exists and "folder" when it does not, so the wording matches the replacement module. Any other failure keeps Qt's own message.